Bilevel images read through the ImageMagick plugin (for example a 1-bit DPX written by convert) do not reliably come back as one-bit bitmaps whose set bits mean white. Such a file should load as a vx1g bitmap, report one bit per sample, and have each bit match the oracle's grey pixel (non-zero means set). Separately, shutting down the library should also finalize the ImageMagick plugin, so its resources are released with everything else and not left behind.

Today the tests check that files written by convert load with their pixels by extension and by stream, but nothing covers a bilevel source. I suspect a 1-bit image currently goes through a wider grey path, or is packed with the opposite polarity. The wanted contract is exact. The bitmap's PixelFormat is vx1g, Params().BitsPerSample() is 1, and in each scanline bit 7 - x%8 of byte x/8 is set exactly when the Oracle's 8-bit grey value at (x, y) is non-zero. The loader code that picks the pixel format and packs the bits still needs a look so it can produce this mapping.

For the test I build a random P4 PBM from a seeded mt19937 and convert it with -depth 1 to DPX. I choose a width of 37 because it is not a multiple of 8, so the padded final byte of each row gets exercised. I then compare it bit by bit against the vx8g oracle rather than the raw PBM bytes. PBM treats 1 as black, so comparing against the oracle avoids guessing how convert inverts polarity, and the test states the rule directly: white is a set bit. I count mismatches and do not stop at the first, which makes failures easier to read.

For shutdown, the library's startup hooks need a slot the plugin's Finalize can be placed in. That means including core/startup.h and checking that VXLibraryHooks.ImageMagickFinalize equals &TVXMiscPluginsImageMagick::Finalize. I make this a plain TEST rather than part of the fixture, because it needs no files. Wiring the hook into the library's shutdown sequence probably belongs in the startup code and should be checked there, and the plugin has to register the hook when it initializes.